The web-visit tests are being made to run on Windows as well, with the platform's own TLS library behind curl. Some of the checks match curl's error detail against lowercase words like "certificate", but that library writes the same fault differently, for example "CertGetCertificateChain". So those checks would fail although the behaviour is right. The case where no roots file is given, so only the system's roots are trusted, also needs to be an explicit test on its own with a bounded wait. When a status check fails, the message should show curl's error detail so the cause can be seen.

Today Contains is a plain text.find, so it is case-sensitive. The failure-kind checks in this file look for curl's own words in errorDetail. On a build whose TLS library spells the word with a capital letter, as in "CertGetCertificateChain", a lowercase "certificate" does not match. I am making Contains ignore ASCII case. I use std::search with a predicate that compares std::tolower of each char, cast to unsigned char first so that high bytes in curl's text do not hit undefined behaviour. An empty part still has to count as found, as find did, so I keep that case explicit. I prefer this to changing every expected word or adding platform branches. The words stay the same everywhere, and only the comparison gets looser. Matching a word regardless of case is no weaker a check in practice.

The row "no file: the system's roots do not know the server" in CaCertFileAndConnectTo is different from the others. It depends on whatever system store the machine has, not on a file the test writes. I am moving it into its own test, SystemRootsDoNotKnowTheTestRoot. It gets its own TLS LoopbackServer whose fallback answers "should not be read", and the routes use connect-to alone with an empty roots string. The test expects an empty body, the kSend message, NetFailure::kCertificate, and zero requests on that server. Giving it a separate server means the zero-request check concerns this case only.

I also set timeoutSeconds to 5. Probably a system-root check can take longer on some platforms, and this way it cannot hold the run for long. The status assertion streams call.errorDetail, so on failure we see curl's words rather than only the summary.

The same row, "no test root at all", is going out of the SendFailures table in the failures test file, since this test now covers it. The status assertions there, in the session test and in the article-lookup test also gain the error detail in their failure messages. The test should pin down that a server the system's roots do not know is refused as a certificate failure before any request reaches it.